The upgrade page has two problems. First, when the package name is long, such as "update-V" followed by a long version and ".tar", the note "升級包名稱 :…" is wider than the screen and the end gets cut off, so the operator cannot see the full version or the ".tar" suffix. The note should keep both ends visible and drop part of the middle. Short notes should stay unchanged, and the debug log should still record the full text. Second, the package listing ignores case, but version extraction does not. A package such as "UPDATE-V2.1.TAR" is installed, yet it is judged as having no version. Both steps should apply the same case rule.

Right now `updateLabelNote` logs the text and passes it straight to `label_note->setText`. A very long file name therefore runs past the label's width, and the reader loses the end of the version and the extension. I want the text elided in the middle, fitted to `contentsRect().width()` using the label's own font metrics. That keeps "升級包名稱 :update-V7…" on the left and "7.tar" on the right. The backup and recovery pages have the same kind of note, so I'll put a helper in the shared page-form code instead of repeating the logic in each view. The qDebug line runs before the label is set and logs the original text, so the log stays complete.

`extractVersion` looks for "update-" and ".tar" case-sensitively, while the listing ignores case. So "UPDATE-V2.1.TAR" currently gives an empty version. I'll make both searches case-insensitive. The existing test expecting "" for that name is then wrong and needs to change to "V2.1", and I'll add a mixed-case example, "update-V3.0.TAR", which should give "V3.0". The other cases should not change: "update-.tar" still gives empty because of the `i + 7 < j` bound, and "update-V2.tar.tar" still takes the last ".tar". `findUpgradeIndex` should only accept a file as a candidate when a version can be extracted from it. That way the package it picks is always one whose version can be checked later.

The elision test uses a 178-character name. It should assert that the shown text differs from the input, keeps the prefix and suffix, contains U+2026, and fits within the label width by `horizontalAdvance`. It should also check that the last captured note is the full text, and that a short note like "升級成功" is set exactly as given.